The range-gap computation currently quietly treats duration columns like timestamps: it turns them into 64-bit whole numbers and measures gaps between them as if they were plain integers. The intended contract is narrower. Only dates and timestamps should be read as their underlying whole numbers, and a duration column should be handled the same way as any other non-numeric type rather than slipping in through the timestamp path. While touching this area, the comment and setup code of the hull helper that partition workers use could also be tidied, with no change in behaviour.

In `range_gaps`, a `date32` column is cast to `int32`. A column that passes either `is_timestamp` or `is_duration` is cast to `int64`. After that, `type` is re-read and the `is_integer`/`is_floating` branch takes over, so durations end up on the numeric path as bare counts of their unit. That widens what the function accepts beyond the stated rule in the comment, "dates and timestamps order as their whole numbers", which never mentions durations. The fix is to drop the `is_duration` test from that condition so that only timestamps are cast to `int64`. I'd rather do that than add a separate duration branch. The goal is to stop durations entering the integer path, not to give them their own handling. With the cast gone, a duration's type fails both `is_integer` and `is_floating`, so it falls through to whatever the code after that check does for other types. I still need to look at that path to be sure it gives a clear result or error for durations rather than something confusing. I also need to check whether any caller or documentation promises duration support.

Tests should pin down the boundary. A timestamp column and a date column must still produce the same gaps as before. A duration column must no longer produce integer-style gaps and should behave like other unsupported types. An existing test that fed durations in would need updating.

In `hull_batch` the change is cosmetic. I fetch `np.concatenate` once into a local and use it for both `c1` and `c2`, which keeps those lines short. I also rewrap the leading comment without changing its meaning. Both columns still get a leading zero and are cast to `int64` with `copy=False`, so the hull corners the workers return stay the same.